Several test suites each carry their own copy of the same boot sequence for the main console window. Each copy builds a ConsoleSetup with a settings path, a scripted prompt, a device-discovery stub that finds nothing and, in some suites, a fake serial driver. Each then constructs TForm1, shows it and ticks Timer1Timer twice. The copies have begun to drift, and any change to how the console starts has to be made in every suite. I want one shared way for tests to bring up a started console, so that every suite boots it the same way.

Right now this end-to-end test has a member startConsole that makes a ScriptedPrompt and can hand it out through an optional out-pointer. It fills a ConsoleSetup with the ini path, that prompt and a discoverDevices lambda that returns an empty list. Then it constructs TForm1, shows it, ticks Timer1Timer twice, and waits up to 5000 ms for mainPort().line() to go idle. The sequencer, monitors, configuration and workspace suites repeat almost the same body. Some of them also pass a FakeSerialDriver, some grab the prompt, and one skips the timer ticks when it is told not to start.

I'm moving the boot into a shared test helper header, startconsole.h, which replaces scriptedprompt.h in the includes. It takes the ini path, an optional driver, an optional place to store the prompt, and a start flag. That covers every variation without each suite keeping its own version. I could have put the line-idle wait into the shared helper too. I keep it local because the sequencer and monitor suites don't wait on the line, and the configuration suite waits through its own waitLine and only when start is set.

This file therefore keeps a thin static wrapper, startOnLine, that calls the shared startConsole and then waits for the line to go idle. I rename it so it no longer shadows the shared name. The call sites in the connection-settings and held-port tests switch to startOnLine. No caller here used the prompt out-pointer, so the wrapper drops it. What the tests check stays the same: the Connected label text, the terminal speed, and the Port Closed state with its tooltip. These tests already cover the boot path, so passing unchanged is the signal that the shared helper behaves like the old copies.